A packaged AVM1 class can only be defined from a pair of native call and construct functions. That rules out a class whose `new` answers something other than the freshly made object. Packaged classes should also accept a constructor function the caller has already built, and still get the usual prototype and package wiring.

Today definePackagedClass takes a NativeCall for plain calls and one for construction. It builds the FunctionObject itself with vm.newNativeFunction, then defines "prototype" on the constructor and "constructor" on the prototype (both DontEnum | DontDelete), and puts the constructor on the package as DontEnum. A class that needs a differently made constructor has no way in. It would have to copy that wiring, and probably the Globals registration as well.

I'll add an overload that takes a ready FunctionObject* and an optional prototype, and move the existing body into it. The NativeCall version becomes a one-line forward that makes the native function and passes it along. That keeps one copy of the wiring, and existing callers such as Point, Matrix and ColorTransform need no change beyond rewrapping. The header gets the declaration with a comment saying what it is for. A test should check that a class defined through either overload exposes the same prototype/constructor links and flags, and is reachable from its package.